The MPRIS player's PlaybackStatus and Position only follow what was last published. When playback is paused or resumed from the program's own buttons without a new publication, desktop media widgets show the wrong state and a drifting position. They should track the real player.

Today playbackStatus() answers from info->isPlaying in the published NowPlayingInfo. positionSeconds() reckons from elapsedPlaybackTime plus the time on m_sincePublished. PlaybackStatus is only announced from nowPlayingInfoChanged, when isPlaying differs between publications or one of them is absent. A pause from the program's own controls that publishes nothing leaves D-Bus clients believing it still plays. The fix is to let the info carry a weak_ptr to the AudioPlayer, which MediaPlayerManager fills in. Status and position then ask the live player, and fall back to the published values once it is gone. The defaulted operator== on NowPlayingInfo has to go, because a weak_ptr cannot be compared.

A live player has no change signal here, so I keep the last announced status and compare against it. The comparison runs on a one-second QTimer that is active only while info exists, and also right after run(), PlayPause and each publication. Tests should cover several cases: a pause that has no publication still gets announced, a status that does not change is not announced again, and a dead player falls back to the published values.